The same block of code that reads the disk audio driver's raw 16-bit output file back into a sample vector is copied into more than one place. One copy is in the test helper that closes the device, and another is in the restart-gap benchmark. These copies should be merged into one shared reader. That way, a fix to how the dump is read only needs to be made once.

Right now the helper records `channels_` and `rate_`, closes the device, and then opens `outputPath_` as a binary ifstream positioned at the end. It sizes a vector of int16 from `tellg()` divided by 2, seeks back to the start, and reads the bytes in. `BM_RestartGap` has the same five lines, differing only in naming its path `output`. The shared test header already has a `WriteBytes` helper, so a matching inline reader placed next to it fits.

I'll move the body into that header unchanged, so behaviour stays the same. That includes quirks such as an odd trailing byte being dropped and a missing file giving a bad `tellg`. Once the code is moved, this file no longer uses `<fstream>` directly. I'll drop that include, but I still need to check that the header the reader lives in brings in `<fstream>`. Existing tests that check the captured samples should keep passing without edits.